The diagnostics filters build a full JSON tree for every line cargo prints, just to read its top-level "reason". Most lines are large compiler-artifact or build-script records that end up dropped, so the filter does a lot of parsing work it doesn't need. I want lines classified without building the tree whenever the reason can be read reliably in a cheaper way. Every line must still be sorted exactly as it is today. That includes incremental-session noise messages, which must still be dropped unless the incremental notes setting is on. Malformed or unusual lines must also keep their current handling.

Today `classify` skips blank lines, then runs `parse_json_line` on everything else and reads the reason with `line_reason`. It maps "build-finished" to Kept, "compiler-message" to Kept or Artifact, the artifact and build-script reasons to Artifact, and anything else to Other. A compiler-message becomes Artifact only when `hide_noise()` is true and `is_incremental_session_noise` matches the parsed value. The real cost is the tree: it is built for every line, and artifact lines carry long path lists.

I plan to run a one-pass scan first, `quick_json_facts(line, kMaxJsonDepth)`. It either vouches for the line and reports its top-level reason, or returns nothing. When it returns nothing, I fall back to the old path, which I move into `classify_parsed`. I also pull the reason-to-kind mapping out into `kind_of_reason`, so both paths share one table and cannot drift apart. If the scan vouches for the line but finds no string reason, the answer is NoReason. That should match what `line_reason` gives on a parsed tree, but I still need to check it for non-object JSON and non-string reasons.

The subtle case is noise. Only a compiler-message with `hide_noise()` on needs the full tree. I don't want to parse every message either. So I parse only when the raw line contains the noise text literally, via `mentions_session_noise`, or contains a "\u" escape. The escape check matters because the noise text could probably be written with unicode escapes and then not match the raw substring. Checking the raw line over-approximates, which is fine: a false hit just costs a parse, and the parsed path stays the authority. Notes shown, or any other reason, go straight to `kind_of_reason` with noise false. While I'm in the file, `mentions_session_noise` can switch to `has_substring` for readability.

Tests should pin down a few things. The scan must only vouch for text the library parser accepts, and it must report the same reason; a cross-check against `json::parse` on cargo-like and random lines covers that. On the filter side, I want tests showing that artifact and message lines classify the same as before, and that a noise message is dropped both when written plainly and when its text is \u-escaped. The same noise message must be kept when notes are shown. Finally, lines the scan declines, such as long numbers, exponents, bad UTF-8 or deep nesting, must still classify through the full parse.